The setup dialogs' "Defaults" buttons take effect immediately, even if the dialog is then cancelled. Today that change goes around the command layer, so it cannot be undone like any other settings edit. The "Save as" and "XML configuration" dialogs also have no command-level OK to call. Each of these should be a proper session command, with defaults undoable under the dialog's name.

Right now the horizontal and vertical setup dialogs call ApplyHSetupDefaults and ApplyVSetupDefaults on the document directly from their Defaults lambdas. Cancel does not revert that, so defaults are a real settings change. Because it bypasses the session, the undo history never sees it. I am adding HSetupDefaults and VSetupDefaults to the header, taking a Session and returning the form. Each wraps the apply in an UndoRecord named kEditHSetup or kEditVSetup with an analysis scope, and commits only when ChangedSettings() reports a difference. Pressing Defaults on settings that are already default should then add no undo step. The dialogs call these instead, and the vertical dialog keeps its sectorChoice override.

While I am here I am also declaring SaveAsOk and XmlConfigOk. SaveAsOk saves every loaded pattern as Exact Data and returns false for an empty folder, after its message, so the dialog stays open. XmlConfigOk reports a path that names no file but stores it anyway, as the dialog always did. A test should pin down the stored xmlConfigPath, the single "文件在磁盘上不存在" message, the false from an empty Save-as folder, and the file count of a real save.